The goods-calculation window misbehaves in a few ways. Clicking the calculation method that is already chosen does nothing, so its follow-up step never runs again. The option boxes may not respond to clicks everywhere on them, the way the other windows are meant to. Labels may not show names exactly as typed. And a category or product name containing '|' is passed on silently, even though that character separates the fields of the request sent to the main window. The window should re-run the chosen method on every click, take clicks anywhere on an option, show text literally, and refuse names containing the separator.

Today Form5 builds its five method choices as plain QRadioButton widgets. Each one is wired to toggled, and the handler runs only when the button turns on. A radio button that is already checked does not toggle when clicked again, so a user who clicks the chosen method gets no response, and whatever that method's Click handler sets up is not redone. Command1_Click joins Combo1's text, a '|', Combo2's text, another '|' and the method number, and hands that string to m_main->axd with code 13. Nothing checks the names first, so a name holding '|' shifts the fields on the receiving side.

For the click problem I connect each option's clicked signal straight to its slot, instead of filtering toggled. clicked fires for a user click whether or not the state changes, which is the behaviour I want. It does not fire on programmatic setChecked, so code that sets a method in Form_Load should not trigger handlers by accident. I also switch the buttons to ui::OptionButton, as Form1 and Form4 are doing, so every option in the application takes clicks the same way. I call ui::plainLabels(this) after wiring, so the labels in this window render their text literally, as the main window's do.

For the separator, I put a ui::rejectsSeparator check on both combo texts in Command1_Click. It goes after the existing "请选择计算方法！" check and before axd is called. On rejection I return early, leaving List3 alone and the window still shown, so the user can correct the name. Rejecting is better than escaping '|' here, because the receiving side of axd would also have to learn to unescape, and names containing the separator are rare enough to turn away. The check has to happen before List3->clear() and hide(), or a rejected request would still wipe the list.

Tests should pin down four things. Clicking an already checked option calls its handler again. Clicking a different option calls only that option's handler, once. A category or product containing '|' makes Command1 send nothing and keep the window open. Labels report a size hint that fits their full plain text. Form4 and Form1 get the same widget changes, so the shared test file can cover all these windows together.